Clicking Delete in the Clear Records window removes events and orphaned downloads immediately, with no confirmation. I want the window to first say how many events and downloads would go for the chosen dates and let me say No. If deletion fails, the error message should state that nothing was deleted and give the database's reason.

Today DeleteRecordsGBClick goes straight to DeleteEventRecordRange, which calls recordclearing::deleteRange. On failure the user sees only "Error Deleting Event Records!" or "Error Deleting Download Records!" with no reason. A confirmation needs real numbers, so I'll add a counting function to the recordclearing header beside deleteRange. It uses the same kInRange predicate on EventTable and counts the downloads with no event outside the range. Events without a DateTime stay, so their downloads don't count. When no event is in range I report zero downloads and skip asking, because deleteRange deletes nothing then. If counting fails, I say nothing was deleted and stop. I won't go ahead blind.

The question defaults to No, and the dates use the locale's short format. Both failure prompts append the engine error on its own line when there is one. Tests should check that answering No leaves both tables untouched. They should check the exact question text and its YesNo buttons. On an unwritable database, the failure text must start with "Error Deleting Event Records!" and the "no records were deleted" wording. The existing clearing test now has to script a Yes.